The last step of the full-disk save test wipes the dialog script's message record before saving over a file of a kind it does not write. That discards the history. The final check should count every message shown during the whole test, so a stray message from an earlier step also fails it.

Right now AFullDiskLeavesTheOldFile first checks, for each name in `names`, that message `2 * i + 1` reports "Cannot write the file … File too large". It then calls `script.messages.clear()`, writes `old` into `a.png`, queues a file dialog for it, clicks save and asserts exactly one message. Clearing in the middle means nothing pins the total number of messages from the earlier saves. An extra, unexpected dialog there would go unnoticed, as long as the indexed ones matched.

I'll drop the clear and keep the record whole. The final check then expects `2 * std::size(names) + 1` messages: two per earlier save, going by the odd indexes the loop reads, and one more for the png. This still proves the png save produces one message and no replace question. It also bounds the whole run. It is the last statement of the test, so an EXPECT loses nothing over an ASSERT. The comment about the png moves onto the line that writes the file.